The test for what counts as "a fan" is written out by hand in several places. FanLink's search does it, the CLI's list and watch commands do it, the download presence check does it, and so does one GUI test. Each loops over the HID enumeration and compares vendor and product IDs. I want that knowledge kept in one spot so every caller agrees on which devices are fans and lists them in the same order.

Right now FanLink::FindFan walks m_platform.enumerate(), skips anything whose vendorId or productId is not kFanVendorId or kFanProductId, then applies m_wantedPath and takes the first match. ListFans, the watch command's fanPaths lambda, CliDownload::fanPresent and a GUI test each repeat the same ID comparison inline. If the ID test ever changes, for example to add a second product ID, every copy has to be found. I'll add one free function next to FanAccessAdvice, declared in the fanlink header. It takes a HidPlatform and returns a QStringList of matching paths in enumeration order. A list suits the callers better than a set or the full HidDeviceInfo records, because all they use is the path. Order matters too, since FindFan still picks the first fan found.

FindFan then loops over those paths. Filtering by m_wantedPath and opening for Read and then Write stay as they are. The other callers switch over as well. watch converts the list to a std::set, and fanPresent checks for an empty list or uses contains() against the wanted path. While in the CLI, I'll drop the AccessAdvice wrapper, which only forwards to FanAccessAdvice. A test should pin down that non-fan devices are left out and that the order follows enumerate(). With two fans attached, FindFan should still pick the first one, or the one named by the wanted path.